When the program is stopping while a communication session is asking the user something (which program or report comes next), the stop waits on that question indefinitely. Stopping should answer the open question as its Cancel would, so the session ends and the program can stop.

Today StopStep does nothing to any session while CommTurn::Taken() is true. When the turn is free, it cancels only the sessions that are not Busy(). It then looks again every kStopLookMs until SessionCount() and PendingRelease() reach zero. A session whose handling is running is Busy and holds the turn. If that handling has opened a chooser for the next program or report, it stays on the stack until someone answers. The session never becomes idle and never gets cancelled, so stopping loops forever.

The fix is for StopStep to walk all sessions every time, skipping null ones. A Busy session gets CancelChoosers(), which has its window answer any open chooser the way that chooser's Cancel would. The handling then goes on and, since the program is stopping, probably ends the session by itself. An idle session gets Cancel() as before, but still only when the turn is free. I am not forcing a Cancel on a Busy session, because its handling is still on the stack. Answering its question lets that handling end the session itself.

CancelChoosers has to be harmless when nothing is open. It is called again on every look until the session is gone, so a busy session with no chooser must not be disturbed.

A test should cover a session that is Busy and holding the turn with a Next chooser open. On stop, the chooser should be cancelled and the session should end. Then stopped_ should fire.